When a DLT link is joined partway through a message, the leftover bytes can look like a header that announces far more data than the link will ever send. The buffer then treats them as the stream's own message cut short and can hold back or lose the whole messages that follow. A joined link should instead show every whole message behind that leftover, and drop only the leftover bytes.

In cutNextMessage, when not resynchronising and looksOwn(p, iAvailable) says the bytes at p match the stream's own header flags, the code treats a header that the end cuts short as the stream's own last message. That reasoning needs the stream to have shown at least one message already. On a freshly joined link, m_uStreamFlags is still 0, so nothing about "own" has been learned yet. Chance payload bytes at the start, such as a length reading 60,000 followed by "ECU1", get taken as a truncated message, and the real messages behind them are swallowed.

The smallest fix is to require m_uStreamFlags != 0 before taking this branch. Until the stream has shown a message, such a header is left to the normal resync path. I prefer this to changing looksOwn itself, which probably serves other callers. The ordering comment in the header also needs updating: the cut-short rules yield to cases of joining inside a message. A test should join mid-message with a 40-byte rest, append twenty whole messages, deliver them in 1000-byte chunks, and check that all twenty come out and that exactly the rest's bytes are dropped. It should run for each ECU count and prefix.